The Localizar button on the sent-files window asks for a search in its own way: a list of criteria, then free text. It should use the standard key dialogs the rest of the system uses, so users get the same masks and the same checks. The file pages should use the protocol dialog, the establishment page the establishment dialog, and the worker page the worker dialog. Printing should also change. Today it prints whichever grid rows are marked. It should print the current file's report, limited to the establishments selected on the establishment and worker pages.

Right now the window has a `Pesquisar` hook. Its default runs two `QInputDialog` prompts and fills a `TPesquisaArquivo` with a criterion name ("Protocolo", "Inscrição", "Razão Social", "PIS/PASEP", "Nome") and raw text. Whatever the user types reaches the search unmasked, so the search code has to parse free text for each criterion. Printing goes through `LinhasImpressao`, which gives the marked rows or all rows in grid order. A `MostrarRelatorio` hook then opens a `TRelPadrao` in `TQReportPreview`. That prints a listing of the grid, not the report of the file.

I'm replacing the single `Pesquisar` hook with three hooks: `PedirChaveProtocolo(modo)`, `PedirChaveEmpresa(modo)` and `PedirChaveTrabalhador()`. Each returns a "PREFIXO-valor" key, or "" if the user gives up. By default they call the shared `SolicitarChave*` functions in the Localizar unit. I keep them as hooks so tests can supply keys directly. The search then splits the key and hands off to one of two private helpers. `LocalizarArquivo` finds the file that carries a protocol or inscription. `LocalizarNaGrade` looks inside the current grid. A generic criteria dialog with better masks would also be possible, but it would duplicate dialogs the system already has.

For printing, `EmpresasImpressao` returns the selected establishments as `TEstabelecimentoSelecionado`, the type from Listagens. I expect it to be empty on pages other than the establishment and worker ones, so the report covers the whole file there. `MostrarRelatorio` goes away because the report screen probably handles showing it. I'm also adding `empresasDe_`, which records which file `empresas_` was loaded for. It prevents stale establishments from a previously selected file being used after the search moves to another file. The .cpp has to remove the `RelPadrao` and preview includes and set up the new hooks.

The tests need to check several things. The protocol dialog is called in mode 2 on the file pages, and a matching protocol selects kId3. A protocol that isn't listed shows AE0348. An inscription carried by two files offers both, and the one the user picks is selected. An unknown inscription shows AE0092. On the Detalhes page, the search moves to the new file and the details update with it.